Immediate digital writes on the PCIe-8823 are hot-path operations, but each one repeats the register's status checks and address lookups for every byte lane that changes, up to four times. I want that per-lane overhead gone. The write order must not change: the low byte goes first, then each changed higher byte in turn, each as its own bus write.

Today `tPCIe8823ImmedDigAccessor::write` takes the XOR of the soft copy and `values` to see which byte lanes changed. It then calls the `writeLane` lambda for the low byte every time, and again for each higher lane (0xFF00 upward, shifting until the mask becomes zero) whose bits changed. Each call merges that lane into the register with `maskedMerge` and calls `setRegister` if the lane changed, then calls `flush(status, false)`. So every step pays the status checks and the address and dirty-flag lookup again.

I keep the byte-at-a-time sequence, since the ordering looks deliberate. I don't collapse it into a single write of `values`. Instead I build the cumulative merged values up front, at most four of them, and hand them to a register method that sets and flushes each in turn with the checks done once. That method sends a step only when it changes the soft copy or the register is still dirty, and it stops at the first error. This should match the old per-step set-and-flush. The first step always goes in. If the low byte didn't change, it equals the current register and only goes out if the register is dirty, as the unconditional flush did before. The trigger `writeHalf` has the same pattern and should get the same treatment.

Tests should pin down:
- the exact sequence of bus writes and their merged values when several lanes change;
- no bus write when nothing changed and the register is clean;
- one write of the unchanged value when the register is already dirty;
- no further writes once an error is raised mid-sequence.